The watermark dialog source doesn't follow the project's formatting conventions. Other files are being brought in line. In this file the includes are out of order. Several one-statement member functions are spread over four lines. One QColorDialog::getColor call is wrapped differently from how the formatter would lay it out. I want this file to match the shared style, with no change in behaviour, so that diffs stay small and reviewers stop tripping over whitespace noise.

The file has three kinds of drift from the project style. First, the include block lists "FormFonts.h" before "FontChoice.h", while the rest is alphabetical. Second, setSliderAlpha and OnRemoveImage each have a one-statement body spread across braces on separate lines. Elsewhere trivial bodies like these are written on a single line, as in the matching PlayBtnWidget and PlayerWidget cleanup. Third, in OnTextColorBtn the getColor call is aligned under its opening parenthesis instead of breaking after it with a continuation indent. I'll apply the formatter's output rather than hand-edit. That keeps the result reproducible, and it is probably the same configuration that turns reference spacing into "QPainter&" and reflows long connect calls in the sibling files.

Nothing semantic moves. Swapping two header includes could in principle matter if one header relied on the other being included first, so I need to build and confirm that "FontChoice.h" and "FormFonts.h" are each self-contained. Collapsing a body onto one line does not change what it does. Rewrapping the call keeps the same arguments: initial, this, an empty QString, and the ShowAlphaChannel | DontUseNativeDialog options. No new test is warranted. A clean build, the existing tests still passing, and the formatter reporting no further changes on this file are the checks that matter.